The fuzz helper header has its own private functions for converting a double to its raw 64-bit pattern and back. These duplicate a shared utility elsewhere in the project. The harnesses should use the project's common bit-conversion helpers so there is a single definition to trust and maintain.

This fuzz header defines `bits_of` and `double_of` inline. Each one copies between a double and a uint64_t with `std::memcpy`. The project probably has an equivalent pair in support/bits.h, and that header exposes `from_bits`. Keeping a second copy invites drift, and it risks name clashes if both headers end up in one translation unit. I'll include support/bits.h here and delete the local definitions. I'm not aliasing the old names, because that would just keep two spellings alive. Every caller then needs updating. For example, `shaped_value` calls `double_of` in two places: the initial reinterpretation and the mantissa-truncation branch. Both become `from_bits`. I still need to grep for `bits_of` uses and confirm what support/bits.h names its double-to-bits direction. I also need to check whether `<cstring>` is still used elsewhere in this header before touching it. Behaviour should not change. A good test feeds fixed byte inputs through `shaped_value`, including the mode 1 truncation path, and checks that the resulting bit patterns match what they were before.